The test fixtures keep their own private numbers for the money, arrows and fire-arrows items (kMoney, kArrowBundle, kFireBundle in the item world, kKitMoney and friends in the kit). These are separate from the item indices the rules engine actually uses. The HUD catalogue, HUD tests and item-system tests should use the engine's own item indices, so fixtures and engine cannot drift apart.

Right now the HUD catalogue table lists money, arrows and fire arrows under fixture-local constants. It sizes its item list as kArrowBundle + 2. The item-world header defines those constants as 85, 108 and 109, next to kKey, kLooseKey and kUndefined. The kit has parallel kKitMoney, kKitArrows and kKitFireArrows. None of them is tied to the indices the item system treats specially. The engine's item record header, engine/rules/item_record.h, exposes the real ones as kMoneyItem, kArrowsItem, kFireArrowsItem and kMagicPickUpItem.

So I drop the local copies and use those names everywhere. The catalogue rows for money, arrows and fire arrows switch over, and so does the resize. That resize must stay one past fire arrows. With the engine values it probably still holds if fire arrows directly follows arrows, which I should check in the header. The HUD test, the item-system tests and the kit's rule rows, floor items and chests change the same way, and the headers that use these names include item_record.h. The tests should still pin down that money goes to state.money, that arrow counters are capped by their row, and that the HUD slot and position per item stay the same.